When a sound system is selected, the keyed line and the audible tone come from one libcw generator. The key line should keep its own timing on the null sound system, with a separate sidetone on the chosen sound system. Sent messages must also reach that sidetone: every character, in-message speed change and extra gap. Otherwise what is heard drifts from what is keyed, or nothing is heard at all.

Message playback talks straight to libcw's global generator. `play_character` calls `cw_send_character`, `apply_speed_run` calls `cw_set_send_speed`, and the gap mark and its reset call `cw_set_gap` with `kExtraGap` and `kNoGap`. I am making `create_generator` run the key line on `CW_AUDIO_NULL` and create the sidetone on the requested system. After that, these direct calls would only feed the key line. The sidetone queue would stay silent, and it would keep stale speed and gap values whenever a message carries speed or gap markers. Patching each call site to also call the sidetone would scatter the pairing, so I route them through one layer that forwards to both generators: `output_character`, `output_speed`, `output_gap`. The same layer serves the control requests, `configure_generator` and `tune`.

`cw_get_gap()` can still be read from the key line generator. Both sides get the same gap, and that generator is what libcw's sleeps time. The gap logic after a character stays as it is, echo-marker skip included. A test should pin down that, with a sound system set, every character, speed run and gap change in a message reaches the sidetone as well as the key line, with the same values.